A screen whose background or mask bitmap only claims an enormous size, such as 16000 by 16000 pixels with no pixel data behind the header, should be refused the way a missing or unreadable picture already is. The user should get the same kind of error, naming the role (background or mask) and the file. The program should not try to build a picture that size.

The test data already covers two failures for each role: a file that is missing, a file that is not a picture, and the same cases for the mask. Each row gives the screen description, the role expected to fail, the file name and the decode step, and each runs under every timing the suite uses. A file whose header is valid but whose size is absurd is not covered. A decoder could accept that header and try to allocate a very large image, or return something half-built that passes as a picture. I want this to fail clearly, in the same way as the other bad inputs, rather than through memory exhaustion or truncated data.

So I write a fixture next to the existing junk file. Its header declares 16000 by 16000 and nothing follows it. The two side lengths are appended as raw 4-byte values, which gives the little-endian layout the format expects on the machines we build on. I add two rows, one with huge.bmp as Main and one with it as Mask, reusing back.bmp and mask.bmp for the other slot. The test should pin down that loading fails, that the failing role is the right one, and that the error names huge.bmp. The loader probably also needs a size check before decoding, which still needs a look.